Links inside a help window that point outside the help files should not be followed silently. Before the viewer leaves the help content, the learner should be asked to confirm. If no way of asking is available, such links should simply not be followed, because silently leaving the help is confusing and unexpected.

Today HelpViewerWindow builds its ChmBrowser from the file alone. It has nothing it could use to ask the learner anything, so an outside link cannot be confirmed. The browser is the part that sees the navigation, so it needs a message box. That means the window has to receive one and pass it on. ChmHelpViewer creates the windows in displayTopic, so it has to hold the message box as well, as m_messages, and hand it to each new window. I take an optional IMessageBox pointer that defaults to nullptr, not a required reference. That keeps existing callers and tests compiling, and it gives a clear fallback: with no message box, outside links are refused rather than followed.

ChmBrowser's constructor changes too, to take the pointer, and its link handling probably needs a look. Tests should pin down three cases: with a null message box an outside link is not followed; a confirmed outside link is followed; a declined outside link is not followed.